Screen readers announce the splitter window's drive list, folder list, file list, piece-size text box and number-of-pieces drop-down with no name. These controls have no caption of their own, so a blind user cannot tell them apart. Each one should be announced with a short, meaningful name: "Drive", "Folder", "File to split", "Piece size" and "Number of pieces". The window must look exactly as it does now.

A screen reader names a Button or Static from its own caption. A list, combo box or edit gets its name from the Static control just before it in z-order. In frmSplitter, CleavDrive, cleavDir, fiInFile, txtByteSize and cboEqualNumber probably have no such Static right before them, so they are announced blank. One fix is to add visible labels, but that changes the designed layout, which other Layout tests pin down. A better fix is to create a Static for each control with the right text and zero size, and place it directly before the control in z-order. It must stay visible, because a hidden window is probably skipped by the reader. The form's creation code has to change; where and in what order the children are created still needs a look.

The test walks every child of the frame. It fails on any control that is neither a Button nor a Static and is not in the named set, so a control added later without a label is caught. For each named control it checks that the window at GW_HWNDPREV exists, is a Static, has exactly the expected text, is visible, and has an empty rect. That pins down both the name and the promise that the label takes no space.